Several things go wrong quietly around opening and saving colour files. On open, lines whose text can never be read or saved are dropped without any warning. A long list of duplicate headers floods the message box. Saving writes header lines that do not start with "#", and they do not read back as comment. The value fields accept text that a save cannot store. Merely selecting an entry can rewrite its stored values and mark the document modified. The user should be told what a save would lose, be asked before the header is altered, and never have their data changed silently.

Today `openFile` reports duplicates by pasting the whole list into an information box, however long it is. Nothing is said about lines of the file that hold text the reader cannot place. `SelectEntry` sets the sliders and alpha, then calls `sliderScroll` for every channel. That probably pushes each slider position back into its text field, which fires `textChange` and then `storeValue`. So just looking at an entry can replace its stored text with a normalised one and set the window modified. `writeTable` only checks for unencodable characters before writing. The value `QLineEdit`s take any keystroke.

For the entry display, I want the fields to show exactly what the table stores. Alpha is the one exception: when its field is disabled it shows an opaque 255. Showing must not write anything back. Recomputing text from the sliders is the source of the change, so I will load the texts straight from `m_table.value`. The `textChanged` signal still fires, so I add an `m_showingEntry` flag that `storeValue` checks first. A `QScopedValueRollback` resets it on every path out of the new `showStoredTexts`. The other option, disconnecting the signal while loading, is more fragile than one flag checked at the single place that stores.

For input, I attach a small `QValidator` to each text field. It defers to `isStorableValue` from the writer side, so the editor and the writer share one rule. It returns only Acceptable or Invalid, never Intermediate, so a keystroke or paste that would make the field unstorable is refused outright. For the red channel the answer depends on the entry's name, because red shares its field with "name=". That is why the lambda captures `this` and reads `m_table.currentEntry` each time, not at construction.

On open, the reader now returns a `SaveChanges`. `tellSaveChanges` warns when `linesLosingText` is nonzero. It shows line numbers with the start of each line, and the count says "Une ligne" for one line and "%1 lignes" for more. When no text is lost but `rewritten` is set, a quiet note in the status bar is enough. A save would only relayout such a file, and a box for that would be noise. I share a `firstLines` helper that caps the list at ten lines and adds "… et N de plus". The reader only keeps the first few lost lines, so the caller passes the extra count as `linesLosingText - lines.size()`. Duplicates use the same cap. The full list goes into the new `details` argument of `CommonDialog::message`, but only when there are more than ten headers. `showMessage` therefore gains a defaulted third parameter that it passes through.

For saving, `headerReadsBack` runs before the unencodable check. If some header lines would not read back as comment, it lists them in « » and asks whether to put "#" in front and save. Cancelling makes `writeTable` return false, so the file and document stay as they were. Accepting replaces the header editor text with `shownHeader(headerReadingBack(...))`. I expect the editor's change handler to carry that into `m_table.header` before `fileText` runs, but that still needs a check, since the save writes whatever the table holds at that moment.

Tests should pin down several things. Selecting an entry must leave `isWindowModified` false and the stored texts byte-identical, including alpha when it is disabled. The validator must refuse a red text that the entry's name makes unstorable, while accepting the same text on green. Opening a file with eleven or more duplicates should give a ten-line text plus details. A file with more lost lines than the reader lists should give the right "de plus" count. A header line without "#" must cancel the save cleanly when refused, and read back unchanged when accepted.